Big kinds of records are to be composed on several threads while one thread writes the file, but the output file class cannot serve as a scratch pad for that. A file that was never opened drops text once it holds a buffer's worth. A piece larger than the buffer is always copied into the buffer before it is written. I want composed text to stay held until it is handed to the open file, where it lands after what that file already holds. Large pieces should go out without the extra copy, with nothing lost or reordered.

Today `Write` appends to `buffer` and calls `FlushIfFull`. Once the buffer reaches `bufferSize`, that writes up to the last multiple of `bufferSize` in the file through `WriteOut` and erases those bytes. `WriteOut` returns early when `file` is null, but `FlushIfFull` erases regardless. So an unopened file quietly loses everything past the aligned point, which is why it cannot hold composed records today. I make `FlushIfFull` return at once when no file is open. I add a way to hand the held bytes to an open file and empty the source while keeping its storage. I also report `Held()` and `BufferRoom()` so a composer can judge how much more fits before the target writes to the system.

A handed-over chunk can easily exceed the buffer, and appending it first means copying hundreds of kilobytes for nothing. So I change `WriteOut` to take a `string_view`. For a piece of at least `bufferSize`, `Write` tops the buffer up to the next multiple of `bufferSize` in the file and flushes it. It then writes the piece's whole multiples straight from where they lie and keeps the remainder. This keeps every write to the system aligned, as the class promises. The fill is zero when the buffer already ends on a boundary. A file that is unopened or has failed keeps the plain append path.

The existing ordering test gets a large piece every 97th iteration, each of a different size, so the fill and the remainder vary. The final bytes must still match exactly. A new test composes 300 KiB plus a multibyte character into an unopened file and checks it holds all 300 KiB + 3 bytes. It checks the room left after "head", that moving empties the source, and that the source can be reused for "tail". Finally it checks the file reads "head", the composed text, then "tail".